When `theme init` is given an absolute path, the theme is created below the current working directory, not at that path. The "next steps" hint then tells the user to `cd` to the absolute path, which does not exist. An absolute name should be the target directory itself. The printed `cd` line should work when pasted into a shell, even if the path has spaces or quotes.

Today the name is always joined under the working directory, even when it starts with "/". A unit test states this on purpose: "/themes/nested" lands in cwd/themes/nested. The scaffold message and the cd hint still print the absolute name, so the hint sends the user somewhere that does not exist. I'm changing the resolution so that an absolute name is used as is. I'm also having the cd word quoted for a POSIX shell, in single quotes with an embedded quote written as '\''. A path with nothing special stays bare.

The old unit test asserts the wrong behaviour and gets rewritten. It should cover a plain path, one with a space, and one with an apostrophe, check the exact cd word for each, and check that nothing appears below the working directory. Comparing strings alone doesn't prove a shell agrees. So this e2e test runs the printed cd line through /bin/sh from the same working directory, with `&& pwd` after it, and expects the target path back. The target is "my themes/shop's", which needs both kinds of quoting.